The editor's drawing tests have two separate cases that each fill the structure to its atom limit (63 atoms): one checks that the chain stops, the other that the "full" note clears when the structure shrinks. Filling twice costs time and keeps two copies of the same setup. Please fold these into one case that still covers both behaviours. It should also check that the note reads as "full" rather than just being non-empty, and that a further press is refused while the note stays up.

FullStructureStopsTheChainInsteadOfJumping fills the drawing until NumValidAtoms is 63 and checks that the chain has stopped. It then only expects Status() to be non-empty before showing that a press on atom 1 bonds nothing to atom 63. TheFullNoteGoesWhenTheStructureShrinks rebuilds a full structure with its own loop of presses. It checks for "full" in the status, then calls control.EndTool() and model.DeleteAtomAt(63) and expects an empty status. The second case's fill probably repeats the first one's. So I append its ending to the first test and drop the separate case, along with its own loop and its saved `full` string.

The first test's status check becomes a search for "full", which is a real message check rather than non-emptiness. Atom 1's press leaves the structure full, so before shrinking I press at 500,300 once more and assert the "full" note is still there. That step matters: the later empty-status expectation would mean nothing if the note had already gone for some other reason. Shrinking still goes through tool-bar commands with no press on the drawing, as the old comment said, so the note must clear on model changes and not only on clicks. I rename the test and add a header comment naming both behaviours. Everything after DeleteAtomAt stays as in the old second test.